At the moment, ddhost is inconsistent about how an item is named on its command line. `run` accepts a METHOD by identifier or by DD name. `dump`'s item list, `--set` and `--device` accept only numeric identifiers. `--set` cannot give NaN or Infinity. When an item name is wrong, the error message repeats the user's text exactly, so control characters or invalid UTF-8 go straight to the terminal.

Every place that names an item should accept either an identifier or a DD name. When the same item is set twice, the later setting should win, whichever form was used. Values should also allow NaN, Infinity and -Infinity. Error messages should show the user's text in a readable, escaped form.

Argument handling is spread across files right now. The dump file holds `parseIdentifier` and `parseValue`. The run file holds its own `namedItem`, which tries an identifier and falls back to `host.itemNamed`, and `storeValues`, which checks each id against the host's registered definitions. Both commands collect `--set`, and run also `--device`, into a `std::map<std::int32_t, CDDCommonVariant>`. That map is the root of the problem. CLI11 parses the options before any module is loaded, so a DD name cannot be turned into an id at that point, and a map keyed by id has no place to hold it. So I'll make the parsed form an item name that is either a number or a text, and resolve it later against the `FakeHost` once the module has registered its items.

With names left unresolved, a map can no longer give the "last one wins" behaviour. The same item might arrive once by id and once by name. I'll keep the settings in a vector in command-line order and store them in that order, which makes the later one win naturally. I'll also check every item first and store only after all of them have proved to be registered variables. That way a bad third setting doesn't leave the first two already applied. Dump and run will share one store helper that takes the member pointer (`setValue` or `setDeviceValue`), and one resolver that replaces `namedItem`. All of this moves into a single arguments source file, and the header declares it.

There are some edge cases. Text that parses as an integer counts as an identifier. Anything else is a name, converted to Latin-1 before lookup, and if that conversion fails the item is unknown. Integer arguments such as `--abort-from` should go through one 32-bit parser with a lower bound, instead of each place checking ranges on its own. `parseValue` needs to accept NaN, Infinity and -Infinity explicitly. That keeps strtod's looser forms like "inf" and hex floats rejected. Every message that echoes user text should pass through an escaping helper that keeps valid UTF-8 and turns other bytes and control characters into \xNN.

Tests should cover these points. `--set` and `dump` items work by name. Setting the same item by id and then by name keeps the second value. An unknown name exits with code 2. A failing later setting stores nothing. NaN and Infinity round-trip. A name containing an escape byte appears escaped in the error.